The chart-range test in the BaselineView suite is hard to follow. Its helper both overwrites the project and baseline dates and computes the range. The later checks, which need the baseline and project dates to differ, call that helper only for its side effect, throw the result away, and then repeat the range computation by hand with their own locals. I want every check in this test to read the same way: set up the dates, then ask for the range. Readers should be able to see what each case sets and what it expects. The behaviour under test stays the same.

Today the `range` lambda takes `from` and `to`, assigns them to both `project` and `*baseline` start and finish, calls `QPBaselineChartRange`, and returns the formatted "start to end" string. That works for the table of cases, where both plans share dates. The last section is where it breaks down. It wants the baseline to span 4 to 10 May and the project only 5 to 6 May. So it calls `range(...)` just to set the baseline dates, overwrites the project dates right after, then declares its own `start` and `end`. It calls `QPBaselineChartRange` twice by hand, once comparing the formatted string and once comparing `start` directly against `LocalTime(2027, 5, 3, 8)`. The helper's side effect is doing hidden work there, and the formatting logic is duplicated.

I'll make the lambda take no arguments and only compute and format the range from the current state. The loop over `cases` then assigns the project and baseline dates itself before calling `range()`. The final section sets the baseline and project dates explicitly and uses `range()` for both checks. I'm not splitting the lambda into a setter and a getter. Each caller sets dates differently, so an explicit assignment at the call site is clearer than another helper.

For the early-task check I'll compare the first 19 characters of `range()` with "2027-05-03 08:00:00", instead of comparing an `LDateTime`. Judging by the expected strings, `GetDateTime` yields "YYYY-MM-DD HH:MM:SS", which is exactly 19 characters, so the prefix covers the start time down to the second. That keeps the earlier start-only intent and drops the end from this assertion. The test should still pin down the same things: the month and year widening thresholds, the baseline's dates widening the range beyond the project's, and a task before both plans pulling the start back to its own start time.